A TLS server connection allocates its full TLS state as soon as the connection is accepted, before the client has sent a single byte. Idle or trickling clients each hold that state for as long as they stay connected. TLS state should come into being only once the client's first bytes arrive. It should be dropped when the handshake fails, and a ClientHello sent a few bytes at a time must still succeed.

Right now TlsStream behaves like an asio ssl stream. acceptTls calls async_handshake on it directly, so the SSL object exists from construction onward. closeTls always runs async_shutdown. The serving side is probably changing to read the client's first bytes off the TCP socket itself and pass them in, so acceptTls now takes a std::string of those bytes. That means the handshake has to start from bytes that have already been read. Asio's buffered server handshake overload fits this exactly.

I am making TlsStream own the socket and the context, with the ssl session held in a unique_ptr. handshake(firstBytes) creates the session only at that point and hands firstBytes to async_handshake. If the handshake returns an error, I reset the session so a failing connection holds nothing while it winds down. shutdown has to tolerate a missing session and skip close_notify in that case. The string is passed by value into acceptTls, so it lives in the coroutine frame for the whole handshake and the buffer stays valid. tcpOf still uses next_layer(), so TlsStream needs to keep offering that. makeTlsStream also needs a look. The SChannel build takes the same new signature.

Tests should trickle the hello byte by byte and count the server's live TLS states, so that nothing is counted before bytes arrive or after a failure.